Today `--check` accepts only page files or files of zone pages. Checking a whole game UI folder means listing every page by hand. And the only result is text lines, which are hard to read when a marker is misplaced. I want `--check` to also take a folder and check all its pages. I also want a `--report` option that writes the pages with problems to a folder as something to look at, an HTML index plus a picture for each page.

Right now checkPages lives in the command-line code. It loads each named path through the editor's own opening code. A path with no page part is expanded into its zone pages, and one line is printed per page. With strict, the line is followed by the page's problems and a final count. A folder is not understood at all. I'll add a `reportFolder` member to the parsed command line next to `strict`, and a defaulted `reportFolder` parameter to checkPages so existing callers keep working. The header comment needs to say what a folder expands to: the pages in its vynmap/ subfolder, or in the folder itself when there is none, plus the zone-page files beside it.

I'm moving checking out to its own file rather than growing the current function. The CollectingPrompts and oneLine helpers go to a shared headless header, since export and check both need them. Edge cases to handle: skip the map style file, treat an empty folder as a failure rather than a silent success, and read each zone-page file once instead of once per page. A test should copy the sample folder, break a marker, a type and a rectangle, and then confirm that each page is checked once, that the blame lines are right, and that the report picture draws the moved POI's arrow.